The Measurements window always reports figures over the whole record. When I place the time cursors around part of a capture, such as a couple of periods or a single edge, I can't get the figures for just that stretch. The Spectrum window is gaining a "Between cursors" option for this, and Measurements needs the same. The option should appear only while cursors are set, and a heading should say which samples the figures cover. Pulse figures should also appear alongside the existing values. Choosing one should mark it on the plot, and those marks should disappear when the window is closed.

Today the constructor builds a capture label above a single QFormLayout of rows, and the window has a fixed size. showMeasurements fills those rows with labels and gives each label an accessible name made of the figure name and its value. Nothing in the window knows about the cursors. So the tool driving it can only ever show whole-record figures, and there is no place to put pulse figures.

I'll follow the Spectrum window's pattern so the two windows behave the same. A heading label and a "Between cursors" checkbox go under the capture label, and both start hidden. A showGate(offered, on, heading) call sets the checkbox state, shows it only when `offered` (cursors exist), and shows the heading only when it is non-empty. When the heading is empty, its accessible name falls back to "All samples". The setChecked call runs under a QSignalBlocker. Without it, the tool pushing its own state back in would re-emit gateToggled and trigger another refresh. The pulse table sits to the right of the form rows, aligned to the top. I forward its figureChosen signal unchanged, and showPulse simply hands it the texts. Sharing one gate widget between the two windows would be neater, but copying the few lines keeps each window self-contained for now.

The marks belong to the window. So hideEvent clears the table's selection before passing the event on, and the plot marks presumably follow that selection. That needs checking against how the table reports a cleared choice. The header needs the gateToggled and figureChosen signals, showPulse, showGate, the hideEvent override, and the new members. The tool behind Measurements must connect gateToggled, remember the state, and work out figures over the cursor range, probably in the same way as SpectrumTool's range().

A test should mirror the spectrum one, using the object names "betweenCursors" and "measuredSamples". The checkbox is hidden with no cursors and visible after dragging them, with the heading still hidden. Clicking it shows a heading starting with "Between " and changes at least one figure. Hiding the cursors hides the checkbox and brings back the whole-record values. Closing the window should also drop any chosen pulse mark.